The struct of function pointers that shortcut registration asks of the application is named ShortcutHost. Its sibling seams (settings, window controls, recorder host, player services) are being given an "Api" suffix, so this one stands out. The application-facing seams should follow one consistent naming convention, so a reader can tell at a glance which types are injected interfaces.

Today the header declares ShortcutHost, a struct of function pointers: recorderIdle, playerLoaded, a check for whether the web panel covers the window, and a report callback. shortcutRegistrationInstall takes it next to a HotkeyApi. The seams beside it in AppServices, such as HotkeyApi, KeyNameApi and CaptureApi, already end in "Api". SettingsStore, WindowControls, RecorderHost and PlayerServices are moving to that form too, so ShortcutHost is the odd one out. I rename the type to ShortcutHostApi. I leave the field and parameter names (shortcutHost, host) alone, because they name the instance, not the type. I also don't add a compatibility alias, since that would keep both spellings alive.

What else has to change: the implementation's file-scope pointer and the install definition, and the shortcutHost field in AppServices. Any test fakes or app code that builds a ShortcutHost probably need the same rename, and I'll grep for them. Behaviour does not change, so no new test is needed beyond the existing ones still compiling and passing.